Reading a date or GMT time element formats an 8-character stamp through the C library's printf-style formatting each time. For such a small fixed output, that is more machinery than the job needs. I want the stamps built directly, with no printf-style formatting. The text must stay exactly what callers get today, character for character, because downstream consumers compare and parse these stamps. That includes odd input the broker might hand back: negative fields, values too wide for their slot, rounding ties in the seconds, and infinite or NaN seconds. The output must stay cut to 8 characters.

Today `CciXml::getDateValue` and `CciXml::getGmtTimeValue` allocate a 9-byte broker buffer through `stampBuffer`. They call `std::snprintf` into it with "%04d%02d%02d" for the date, and "%02d%02d%04.0f" for the time with the seconds multiplied by 100.0 as a double. That call cuts anything longer to 8 characters. If snprintf returns a negative value, they return a null string. I plan to move `kStampBytes` into a small shared header, next to a date formatter and a time formatter that write straight into the buffer. `stampBuffer` then needs a cast, since the allocator takes an `int32_t`. The snprintf failure branch disappears because the new writers cannot fail. A null result will then only mean the broker call failed, and `<cstdio>` can leave that file.

The hard part is matching printf exactly rather than roughly. The sign counts toward the field width, so -1 becomes "-001" and -5 in a two-wide slot becomes "-5". `INT_MIN` needs its digits produced without negating it. Fields wider than their slot push the later fields past the cut. For the seconds, the rounding must use the exact double product with ties going to even, as the library does, and -0.0 must keep its minus sign. Infinity and NaN ignore the zero flag and come out space-padded. Very large products such as 1e20f times 100 have more digits than a 64-bit integer holds. Only the leading ones survive the cut, but they still have to be exact, and that needs care.

Rather than hard-coding expected strings, I'll test each formatter against `snprintf` itself on the same platform. The test truncates the library's output at `kStampBytes - 1` and sweeps year, month and hour values across zero, padding boundaries, negatives and the int extremes. It also covers seconds values near rounding ties, signed zeros, halves, huge magnitudes, both infinities and NaN. It can be a plain test with no broker fixture.